The helper that left-pads table cells in the hindcast report is named `padded`. That name does not say which side gets the blanks, so a reader has to open the function to learn that the columns are right-aligned. The helper should get a name that states the alignment, with a short comment. The report output must stay byte-for-byte the same.

Right now `padded(text, width)` inserts spaces at the front of `text` when it is shorter than `width` and returns longer strings unchanged. `hindcast_text` uses it for every numeric column of the per-policy table: escape percentages, deepest entry distances and progress. The policy name, in contrast, is padded on the right with `resize(16, ' ')`. Two kinds of padding sit next to each other, and the generic name hides which one `padded` does. I am renaming it to `right_aligned` and adding a one-line comment that says the blanks go before the text. I am not changing how it behaves, for example by truncating long text, because that could quietly change the report.

Every call site in `hindcast_text` has to switch to the new name. Callers elsewhere in the file still need a look, and so does anything in another file, though it is probably a file-local helper. In the same spirit I am renaming the progress bar's `kWidth` to `kBarWidth`, since both are bare "width" names. The existing report tests should still pass unchanged. A small test should cover text shorter than, equal to, and longer than the width, so that the no-truncation behaviour is locked in.